The export of a sensor's history (the kept readings from before the oldest reading still stored, the stored readings, and the hourly averages of hours whose readings are gone, a page at a time) lives in one large store class. That class also owns the writer, the chain heads, the retention and the alarm queries. This makes the read-only history side hard to follow and hard to test alone. The history, report and export queries should sit in their own read-side part of the store, apart from the writing and record-keeping code. Exported pages must stay exactly as they are today.

Today `Store::exportCursor` builds a cursor with three positions, one each for the kept readings, the readings and the hours. Each starts at `from`, with no id and not done. `Store::exportPage` gets a reader through `withReader` and fetches up to `limit` rows from each table with `fetch`. It then moves each position on with `advance`. The row and cursor types are nested in `Store`, so this file has to include the whole store header just to page through rows.

The day, range and report queries and the record chains are being split out of `Store` together, and the export belongs with the read-only queries. So `exportCursor`, `exportPage` and the nested `ExportRow`, `ExportCursor` and `ExportPosition` become members of the history class, and the file includes its header in place of the store header. `Store::withReader` goes away. I take a connection from the readings component's `query`, which probably hands out a reader connection in the same way. I keep the helpers in the anonymous namespace as they are, changing only the type names. A thinner option would be to leave the export on `Store` and call across, but then the read side would still depend on the big class, and that dependency is what this work removes.

The paging rules have to stay the same. A table is done only when a page finds none of its rows, not when it finds fewer than asked. That way a page cut short by a failure is asked for again. `advance` still returns early when nothing was given, and otherwise moves the time to the last row given. The tie order between the tables (kept, then readings, then hours) stays the order of the `sources` array. Callers that name `Store::ExportRow` or `Store::exportPage` need to move to the new names. I still need to check how the API and export handlers reach the history object.

A test should page an export with a small `limit` across a range where rows from all three tables share a timestamp. It should check that their order is stable and that no row is lost or repeated between pages. It should also check that a table which returns a short page is not marked done until it returns an empty one. Running it against the same data before and after the move should give identical output.